The caption, speed and crop dialogs each build the same OK/Cancel button row by hand, with identical spacing, default button and label handling. The code is copied three times and can drift apart. The dialogs should keep ending the same way from one shared place, with no visible change.

Today CaptionDialog, SpeedDialog and CropDialog each create a horizontal wxBoxSizer. Each puts an OK button with a right margin of FromDIP(20) and a Cancel button in it. Each adds the row centred to the top sizer with a FromDIP(10) left, right and bottom border, makes OK the default, and calls ShowOwnButtonLabels. The seven lines are word for word the same in all three. I want one helper beside ShowOwnButtonLabels, taking the dialog and the sizer. It stays a free function in the same helper file rather than a shared base dialog class. The dialogs differ in everything else, and a base class would be heavier than one call.

Order matters. ShowOwnButtonLabels still has to run after the buttons exist. It relabels every button of the dialog, so CropDialog's extra button (ID_WHOLE) is still covered. The header only needs forward declarations of wxSizer and wxWindow, and the implementation includes wx/sizer.h. FromDIP now goes through the dialog pointer. A check should confirm each dialog still has OK as the default button and the same button spacing.